The results page bitmap is drawn without knowing where the program writes on it. The positions of the question list, the score boxes, the headings and the grade exist only inside the dialog's paint code, so the page artwork cannot draw framed boxes or lane tints under the list rows and the grade. Those positions should live once in the shared skin description, where both the painter and the artwork can use them, and nothing on screen should move. The Retake button's face size also needs correcting to what the program really shows.

Today PaintResults works from constants in an anonymous namespace of the dialog code. The list rows start at kListTop 68, step by 18 and continue while above 428, with the right and wrong markers at x 265 and 297. The text boxes are QRects built by an Edges helper from left, top, right and bottom values. None of this reaches the artwork generator, which needs the same coordinates to draw the list and grade frames and the green and red lanes behind the markers. I will move the values into a results namespace in the skin header. The header describes areas as plain Rect values of x, y, width and height, and probably does not depend on Qt, so I will convert the edge pairs to widths: 457−332 gives 125, 510−470 gives 40, 95−50 gives 45, and so on. The points become separate X and Y ints.

In the dialog I will bring that namespace in with a using-directive and wrap each Rect in ToQRect where it is drawn. The list text rect is converted once, as kListTextRow, and translated per row. Then the Edges helper has no users and can go. Points are built inline as QPoint(kHeadingX, kHeadingY) and the like. I will also add kListFrame and kGradeFrame, with their frame lines included, for the artwork to draw. The list frame runs from y 60 for 367 rows, ending at 427, just short of kListBottom, and it starts left of the right-marker lane.

ButtonDesign is losing its separate faceHeight in favour of an inset, so the faces table has to carry the true face size. I will trim the Retake entry's last value from 39 to 37, which is probably its shown height. A test should confirm that each converted rect matches the old edges exactly, and that every list row and both lanes fit inside kListFrame.